The test that checks each filter command against a hand-picked run covers short values, quotes and percent signs, but not values that are as wide as a key's codes, wider than any code, or far wider than the 30 characters a typed filter value is stored at. I want the test to prove three things for such values. Filtering still selects exactly what a user would pick by hand. A code-list inclusion keeps a long value full of quotes and wildcards exactly as given. The query never breaks on it. The filter-table test helpers, now copied across several fixtures, should live in one place.

The step table in EachCommandFiltersTheNextRunAsPickedByHand drives `Carica_Filtro_Modifica` with key, values, command and the expected run. Its widest value today is `largo`, 30 'W's, which is the width a filter value is stored at. I am adding three key-1 steps before the final clears. The first filters with "ZZZZ", as wide as the key. The second uses "NORDX", wider than any code. The third uses `lungo`, the pattern O'B%_"*?[ repeated until the string reaches at least 200 characters, through "P+". Each step must give the same run as the matching hand pick. The wide values test that nothing quietly pads or trims a value into a false match. `lungo` tests that quotes, SQL `%`/`_`, glob `*?[` and double quotes are treated as plain text.

The block that checks P+ reads the 'D' row of FILTRO and expects {"A%1","A03"}. That check was written for the key-2 range step. Once a key-1 P+ exists it would fire in the wrong place. So I limit it to `p.chiave == 2` and give key 1 its own check: the rows of FILTRO must include "1 I " followed by the whole of `lungo`, unchanged. I read that through a shared helper, `Righe_Filtro`, and I still need to confirm its row format in the new shared header. A raw SQL LIKE would be awkward here because `lungo` is itself full of wildcards.

Several fixtures (Filtri, AlberoChiavi, Calendario) each keep a copy of the FILTRO dump, and Calendario's copy leaves out BLOCCO. I am moving that dump and the real-click-on-a-node code into tests/ui/ambiente_filtri.h as `Tabella_Filtro` and `Clic_Nodo`. The fixtures then call these, and Calendario's `Tabella` expectations gain the extra "| " for BLOCCO. The expected sets for the new steps should match the hand pick exactly.